The model selector overlay needs to build the full selector, one that can show providers and personas and report picks back through its callbacks. Today the default selector it builds only gets the selector manager and ignores the callbacks it is given. There is also a keyboard problem. When the selector is closed from outside, for example by a command rather than by a pick or by Escape, keyboard focus stays on the now-hidden selector and the user cannot type. In that case focus should go back to the message input.

Today SelectorOverlay takes a SelectorManager reference directly. When no factory is supplied, its default builds a ModelSelector from that manager alone and throws away the SelectorCallbacks and the provider and persona managers the overlay already holds. I want the default selector built with the application state, providers, personas and the callbacks, so it can work as a complete picker. Passing AppState keeps the overlay's constructor close to what ModelSelector now needs. The overlay still keeps a SelectorManager reference, taken from appState.selectorManager(), so the visibility logic is unchanged. The signal connection has to use m_selectorManager because the old constructor parameter no longer exists. The header also needs updating: the constructor signature changes, AppState needs a forward declaration, and SelectorCallbacks now lives under ui/selector. Callers that build the overlay need a look so they pass AppState.

Focus is the other problem. In visibilityChanged, the hiding path starts the fade but does nothing about keyboard focus. A pick or Escape probably sends focus back on its own. A close driven by a command does not, so focus stays inside a widget that is fading away. I check whether QApplication::focusWidget() sits inside m_selector. If it does, I post focusTextInput through NotificationCenter instead of reaching for the input widget directly. That condition keeps me from stealing focus when the user has already moved elsewhere. It also avoids posting a second time when a pick has already restored focus. The m_selector null check covers a close that arrives before any selector was built, including the call at the end of the constructor.

A test should open the overlay and put focus inside the selector. It should then hide the overlay through the SelectorManager and assert that focusTextInput was posted. A second case should check that nothing is posted when focus is outside the selector at the time it closes.